Each section's text is held as a UTF-16 string, so every character costs two bytes even though most pages are plain Latin-1 text whose characters all fit in one. On large documents this doubles the memory the text occupies. I'd like section text stored compactly when every character is at or below U+00FF, falling back to two bytes per character only when a section actually needs it. Drawing, justification, measuring, searching and editing must behave exactly as they do now. The savings matter because every loaded page's text lives in these buffers.

Today `textBuffer` is a `std::u16string`, and this file treats it that way. `DrawLine` binds it to a `const std::u16string&` and slices each painted piece with a `u16string_view` substring. `DrawnWidth` does the same to count spaces for justification. `SearchForward` and `SearchBackward` copy it, or lower-case it, into a `std::u16string` haystack. All of these assume that contiguous `char16_t` storage already exists, and that assumption is exactly what costs the memory.

I'm replacing the buffer with a compact text type. It keeps one byte per character while everything fits in Latin-1 and widens to two bytes once a higher character arrives. I considered UTF-8, but it would break the one-index-per-character positions that line records, font runs, cursor positions and inline-object offsets all rely on. A Latin-1/UTF-16 split keeps indexing exact. The cost is that a narrow buffer cannot hand out a `char16_t` view of itself. So slicing goes through `View(pos, count, scratch)`, which probably points straight into storage when the buffer is wide and widens into the caller's scratch string when it is narrow.

In `DrawLine` I declare one `scratch` at function scope and reuse it for every piece. Each `piece` is consumed within its loop iteration, so overwriting the scratch on the next slice is harmless. It must not be kept beyond that iteration. `DrawnWidth` gets its own local scratch. For searching, `str()` produces the full `u16string`. The old code already built a haystack copy, so the cost is about the same. The section's control, break and object characters presumably all sit below U+0100 (the object character is `\x04`), so they don't force a section wide. That is worth confirming.

Other places need to change alongside this one. `TextWidth` and `MeasureRanges` slice through `View` with a shared measuring scratch. `MeasureWidths` and `CountFitting` rebind `t` to the new type, which must supply `find`, `size`, `operator[]` and `substr`. `AppendText` drops its hand-rolled `reserve` growth because the type handles growth itself. The compactor writes through `Set` instead of assigning into `operator[]`. Tests that called `at` go through `str()`. Tests should check several things: a narrow buffer widens correctly when a character above U+00FF is appended, with earlier characters preserved; `View` returns the same characters whether the buffer is narrow or wide, including slices at the ends; copy and move keep content and width. End to end, drawn pieces, justified widths and forward and backward search results should be identical on Latin-1 and non-Latin-1 sections.